The strategy callbacks (per tick, per order, per trade) are slow where they touch Python state. Each module global they read, such as EVENT, TickObject or the converter functions, is looked up again in the module dict and builtins on every call. Each field read on an SDK record goes through the full generic attribute look-up. The goal is to bring these reads close to what the interpreter's own specialised paths cost, with exactly the same results. Reassigned or deleted globals, NameError, properties, custom `__getattribute__` and a type changed at run time must all behave as in Python.

Today `global(key)` in this header forwards to `ov::global(g_bridge.dict, key)` and returns a new reference from a fresh look-up each time. Each file declares its own `ov::name` statics for the globals it reads, so `n_EVENT`, `n_Event` and `n_event_queue` live in one file and `n_history_tick`, `n_SIDE` and the converter names in another. `attr` is a plain `PyObject_GetAttr`. The integer constants come from `const_int(long v)`, a switch over a static array whose default branch returns one billion for any value it does not recognise. That is an easy trap.

The cost is structural. A global read probes the module dict and then builtins. A record field read walks the type's MRO for a data descriptor before it reaches the instance dict. Every callback repeats both kinds of read many times.

For globals, I want each name declared once, in an X-macro list here, and defined once in `globals`. The interned name then carries its own look-up cache, guarded by the version tags of the module dict and of builtins. Any assignment or deletion in either dict changes a tag and forces a real look-up, so reassignment and NameError still behave like LOAD_GLOBAL. `global` becomes `global(const ov::name&)` and returns an `ov::object`. Every call site drops its `ov::steal`, and the local `n_` statics for globals go away.

For records, I copy what the interpreter's specialised attribute read does rather than caching values. The fast path applies only when all of these hold:
- the type uses `PyObject_GenericGetAttr`;
- it has a positive `tp_dictoffset`;
- the name does not start with '_';
- `plain_record_type` says no data descriptor in the MRO shadows a non-dunder name.

That last check is cached per type version tag, so adding a property to a class later invalidates it. In that case I read the instance dict entry directly. If the dict is absent or not an exact dict, or the key is missing, I fall back to `PyObject_GetAttr`. That keeps class attributes, `__getattr__` hooks and compiled records with properties correct. An error raised by `PyDict_GetItemWithError` is returned as is, as the generic look-up would pass it on. Rejecting every leading underscore is stricter than "dunder", but it is a cheap first-character test, and it only costs some reads the fast path.

The integer constants become named fields of `g_bridge` (`minus_one`, `zero`, `thousand`, `billion`). They are created by an idempotent `init_bridge_state` that replaces `init_bridge_constants`, so the module initialisation that calls it and all `const_int` callers need updating. `deque_type` sits beside them, set lazily on first need. I also add small helpers for repeated patterns:
- `read_attrs` evaluates a run of attribute reads in order and stops at the first failure;
- `environment()` wraps `Environment.get_instance()`;
- `call_with_attr` looks the method up before reading the field, as Python evaluates it.

`class_attr`'s verified-name table now holds an `ov::type_guard` in each slot, and since `ov::vcall` now returns an object, raw-pointer returns need `.release()`.

Tests should pin down semantics, not speed:
- a global reassigned after the first callback is seen on the next one;
- deleting a module global falls back to builtins, or raises NameError;
- a record class that gains a property for a field after the first read must hit the property;
- a field missing from the instance dict resolves through the class or `__getattr__`;
- records with `__slots__` or a custom `__getattribute__` give the interpreter's result;
- exceptions from a failing converter look-up or field read keep Python's evaluation order.

Because of the single-phase, process-wide state, any test needing a fresh import must still run in a child process.